In the picture tool, the join and split tabs have no right-click menus and no Ctrl+C or Ctrl+V. A user can't paste a picture into a box, remove a single slot, copy the preview, or save it under another name and format. These everyday actions should be available there.

This file is the window's control table. It ends with kControlNames and holds no texts for menu items and no keys for shortcuts. The handlers now being written for both tabs (removeJoinSlot, copyJoinPicture, copySplitPicture, saveJoinPictureAs, saveSplitPictureAs) need menu entries and key bindings to reach them. The wiring code will need the labels "粘贴", "移除", "复制" and "另存为…", plus the letters C and V. I'd rather keep these beside the control names as constants in pixmora::ui than scatter literals through the message loop. A short comment should say which boxes get which menu: slot and split-source boxes get paste and remove, previews get copy, save and save-as. The existing kSaveText is reused for save. The menu item for save-as must read exactly "另存为…", matching the comments in the tab headers.

Ctrl+C acts on the preview of the visible tab, and Ctrl+V pastes into that tab. The code that builds the menus and routes the keys to the right tab's handlers still has to be written or checked. A test should pin that each menu item and key reaches the correct handler on each tab.